The lathe tools dialog has "Print Editor List" and "Print Catalog" buttons that do nothing. Users need them to print the tool list of the current NC program and the tool catalogue, in the order the tree shows it, using the same printer setup as the other listings.

Today `OpenLatheTools` builds the `TLathe_Tools::Host` with only `toolLoaded` and `editor`. Printing lives in `PrintCommands`, which the main window owns, so the dialog has no way to reach it. The host struct is getting two new callbacks, `printEditorList` and `printCatalogue`, the second of which takes a `ToolCatalogue`. Here I fill them by looking up the `PrintCommands` child by its object name, "printCommands", and capturing that pointer. Going through the host keeps the tools dialog free of any dependency on printing, the same pattern `toolLoaded` already uses, rather than handing it the window or the printer.

The lookup is guarded, so a missing `PrintCommands` child leaves both callbacks empty. The dialog probably needs to check them before calling. The closures are built only when the dialog is first created, and a later `Reload` keeps them, so `PrintCommands` has to be in place before that. Its destructor now closes any open script job. A test should confirm that clicking either button produces a PDF listing, with the catalogue in the same sorted order as the tree.